When an element declares identity constraints for many kinds of object, for example a key and a keyref for each of thousands of types, closing that element is quadratic. Each keyref scans every scope the element is closing to find its key. Large schemas of this shape validate very slowly. Each keyref should find its key's scopes in time that does not grow with the number of unrelated constraints, and results must not change.

Today `Tracker::close` gathers every scope at or below the ending depth into `closing_`. It then calls `resolve_references` for each one. For a keyref, that function walks all of `closing_` and keeps the scopes whose constraint equals `*keyref.refer` and whose depth equals the keyref scope's depth. With N key/keyref pairs on one element, that is N keyrefs times about 2N scopes. I want to build an index once per close: pairs of constraint value and position in `closing_`, sorted. Each keyref then does a `lower_bound` on its refer value and walks only the run with that value, still checking depth. I could use a hash map keyed by constraint, but a sorted vector of pairs is a reusable member like `closing_` itself, so it avoids per-close allocation. Sorting keeps equal constraints in index order, because the second element of each pair is the index. So candidates come out in the same order the scan gave, innermost first, and any order-dependent behaviour stays the same.

The index must be filled after `closing_` is complete and before any `resolve_references` call, and it must not outlive `closing_`'s contents. Indexes are stored as `uint32_t`. The header needs a new member and `<utility>` for `std::pair`. A test should close an element with many key/keyref pairs, including nested depths that share a constraint, and check that the same references resolve or fail as before.